The calendar publish program test has its own private copy of the small xdotool runner. It also has its own inline wait for the collector's window, which matches the window title "QAV 2.0 - Sammlungen". Other program tests need the same helpers, so these should be shared. When the window never appears, the test should fail with a clear message.

Today the test defines an anonymous-namespace xdotool() that starts the xdotool process, waits up to 10000 ms, and returns its trimmed stdout. The test then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms, searching for a visible window whose name matches "^QAV 2.0 - Sammlungen$", and keeps only the first line of the result. If the wait times out, the failure says only that an expression stayed false. That search and the first-line cut are exactly what any other test driving the collector GUI would copy. The same cleanup is happening elsewhere, where a duplicated QuietDisplay stub gives way to, and two TimingDisplay stubs now derive from, one shared bench::QuietDisplay.

I move xdotool into a shared xdotool.h header and put a collectorWindow(timeout) helper next to it. The helper returns the first matching window id, or an empty string once the timeout runs out. Here I call it with 60000 and check the result with QVERIFY2 and a plain message about the window not showing. The later steps are unchanged: the wait, windowfocus --sync, and alt+s. The helper has to keep the first-line cut, because several windows can match the title. A run without xdotool still returns empty, so the test fails with the message rather than hanging. The other tests that copy these helpers probably need a look too.